When two MP3 files at different sample rates, such as 22.05 kHz and 44.1 kHz, are joined one after the other, the MP3 decoder reports the wrong length. Playback either cuts the sound short or runs on in silence. Both parts should be heard whole, in either order, at the first part's rate. The reported length should end within a few milliseconds of the real sound, so that players and looping can rely on it.

Today `Mp3Decoder::open` runs `mpg123_scan` and takes `mpg123_length` as the length, then locks the output format to the rate and channels the stream begins with. For a joined file libmpg123 resamples the later parts to the first rate while playing, but its scan counts each part's samples at that part's own rate. A 44.1 kHz part after a 22.05 kHz one is counted about double, and the reverse is counted about half. Locking the output format differently doesn't help, because the fault is in the count. The length has to be recomputed only when libmpg123 reports the stream as joined (MPG123_FRANKENSTEIN) and the rate actually changes. To do that I seek to the start and walk frame by frame. For each frame I take its rate from `mpg123_info` and scale `mpg123_spf` by first rate over frame rate. This count keeps the encoders' delay and padding, so it may run a few milliseconds long. The decoder's own end then closes the sound. In every other case I keep libmpg123's figure.

The walk moves the stream position, so open has to seek back to 0 when `mpg123_tell` isn't 0. `mpg123_seek` returns the new offset, not 0 on success, so I should check it for `< 0`. `rewind` has the same `!= 0` check, and I change it to `< 0` too. The header comment needs a note about this tolerance. The test joins mono.mp3 (22.05 kHz) and cbr.mp3 (44.1 kHz) in both orders and checks four things: the rate is the first part's, the decoded frames come to about 4 s, the reported length is at least the frames heard, and it exceeds them by less than a tenth of a second.